The command line accepts combinations in which one standard stream would carry two things. A task can write its output to standard output while `--progress json` uses that stream. A task can also read standard input while the task list itself comes from standard input via `--tasks -`. Both produce corrupted data. They should be refused up front with a usage error that says which task is at fault and why.

Today `ParseCommandLine` reads the command line and any task files, rejects unknown options and an empty task list, and returns. It never compares task inputs and outputs against the streams the tool itself uses. I want a check that treats "-", "pipe:" and "pipe:" followed by the descriptor number as standard input or output. It should reject an input on descriptor 0 when "-" is among the task files, and an output on descriptor 1 when progress is JSON. The check runs twice. The first run comes right after the command line is read and before any task file is read, so a conflict on the command line fails before standard input is consumed. The second run comes at the end, to catch tasks that came from task files. The error names the task through `DescribeTask`.

In the command-line tests, `OptionsBelongToTheFileAfterThem` currently combines `--progress=json` with a task whose output is "-". That becomes a usage error, so I switch it to `--progress=lines` and expect `TProgressMode::Lines`. The test stays about option ownership. In `UsageErrorsSayWhatIsWrong` I add two cases. One is JSON progress with a matroska output to "-", expecting "writes to standard output". The other is `--tasks -` with a "pipe:0" input, expecting "reads standard input". The second case probably triggers the early check, so the test never blocks on standard input.